The stored documents of the selected obligated subject (receipts, signed distinta and the like) can't be reached from the main window's Functions menu today. Add a menu entry, with a keyboard shortcut, that opens them for the current subject. It should be enabled only when that dialog is available, the same way the other registered dialogs are.

Right now the Functions menu in FA::CreaMenu offers the communications register and the archive transfer entries. Each one is built with voce() and opens its dialog through ApriDialogoRegistrato with a name. AbilitaRegistrate then enables each entry according to whether that name is among the registered dialogs. The documents dialog is being registered under "FDocumenti" next to FRegistro. That registration already warns when no subject is selected, so the menu side only needs the entry itself. I'm adding it right after the register entry and before the separator that groups the server transfers, so it sits with the other per-subject items. I'm setting Ctrl+Shift+D on it by hand instead of passing a shortcut string to voce(), because the other entries pass "CREAC" or "" there and I'm not sure what that argument means.

The "documenti" key in AbilitaRegistrate has to match the name given to voce(). Otherwise menu.value returns null and the call crashes. A test should check that the entry is disabled when FDocumenti isn't registered and enabled when it is. It should also check that triggering it with no subject shows the informational message and doesn't open the dialog.